When the report texts that were not written are kept in the exit note for the next start, some may not fit. The note then says how many more are "in the program's log", but nothing puts them there. If this run ends badly, the texts that did not fit are lost and the note's line is wrong. The texts the note cannot hold, or all of them when the note cannot be written, should be written to the log right away. Each set should appear once for as long as it stays kept, not on every update.

Today `KeepUnwrittenTexts` stores the list in `keptTexts_` and calls `keepExitNote`, and only warns if the note cannot be written. Inside, `noteText` fits whole kept texts and counts those that do not fit, so the note's last line points to the log. Nothing ever writes those texts there. If the run then crashes or the disk stays full, the user's edited texts are gone. When the note cannot be written at all, every kept text is in that position.

I'll let `keepExitNote` take an optional out-vector that `noteText` fills with the kept texts it leaves out, cleared first so a stale list cannot remain. In the form I take that list, or the whole `keptTexts_` when writing fails, and log each one with its path and content, in the interface language. Logging inside the shell function would mix interface text into a low-level routine and would log again on every rewrite. So I keep a `loggedTexts_` member and skip texts already logged. Before checking, I drop any logged entries no longer in `keptTexts_`, so a set that leaves and later returns is logged again. Equality relies on `KeptTexts` comparing path and content, and `std::find` needs `<algorithm>`.

A test should check that with two large texts and one small, the middle one comes back alone, any earlier contents of the vector are replaced, and the note counts one more in the log. It should also check that when everything fits, the list comes back empty.